With clickable URLs and mail addresses turned on, the edit view gives no hint that a link can be acted on. The pointer keeps the default look everywhere, including over the margins and over a selection that could be dragged. Hovering over a URL or mail address should show a hand pointer, and the status bar should say what a double click will do: open the URL, or start a mail to that address. The margins should show an arrow. Over a selection, the pointer should be an arrow when drag-and-drop editing is on, and an I-beam otherwise.

The edit view has no handling for WM_SETCURSOR, so Windows falls back to the class cursor. That gives one shape over the whole client area, whether the pointer is on a margin, plain text, a selection or a link. Nothing tells the user that clickable URLs are on or what a double click would do. I will handle WM_SETCURSOR in Handle, but only for HTCLIENT and only when not panning, so scrollbars and the pan cursor keep their own shapes. The work goes into a new OnSetCursor that always sets a cursor and returns true.

The pointer position comes from GetCursorPos plus ScreenToClient, because WM_SETCURSOR carries no coordinates. If it lies left of metrics_.leftMargin or above metrics_.topMargin, I show the arrow. Otherwise, when clickableUrlEmail is on, there is no active selection and the layout has lines, I map the point with CellAt and OffsetOfColumn, reusing the mouse-move path so hit-testing matches what a double click will use. A hit past the line end must not count as a link. For a URL or mail match I show the hand, read the span, convert it from SJIS and post it through a new CQueltApp::ShowStatusPrompt. That writes to the status bar's prompt pane and does nothing if there is no frame.

In every other case I choose the arrow or the I-beam: the arrow only when drag-drop editing is on and a selection is active. Tests should pin down the cursor shape and prompt text over a URL, over a mail address, past a line end, in a margin, over a selection with drag-drop on and off, and with the setting off.